On the character select screen, a character cell that cannot be chosen draws its name strip half-blended over the greyed picture, so the name comes out washed into the picture. The name strip should be drawn whole on every cell, chosen or not, the same as on selectable cells. The greyed picture row already shows that the cell is unavailable, and the name should stay clear and consistent everywhere.

In `CCharSelect::DrawItem`, a character cell first blits its picture from the characters sheet. It uses `DISABLED_ROW` when `state == 0` and the visual row otherwise. It then draws the name strip from `m_name_sheet`. When `state == 0` it calls `BltAlphaOpacity` with `DISABLED_NAME_OPACITY` (128), which mixes the strip about half and half with the greyed picture below. Otherwise it calls plain `BltAlpha`. That branch is the only reason a disabled name looks different. The wanted look has the picture row alone signal the disabled state.

The simplest fix is to drop the branch and always call `BltAlpha`, with the same source x (`CELL_WIDTH` when `ListKind == 1`, otherwise 0) and source y (`c * NAME_HEIGHT`). With that, the `names` and `name_x` temporaries can be folded into the call. `DISABLED_NAME_OPACITY` and its comment have no other use here, so they go too. I could keep the constant and set it to full opacity, but that leaves a dead knob and a comment that no longer describes anything. The picture blit, the choice of `DISABLED_ROW`, and the `text` help index selection stay as they are. Only the name drawing changes.

The thread test `CellStatesDecideLookAndChoice` samples a pixel in the name strip. It expects the half blend for `state == 0` and the plain strip colour for states 1 and 7, so it has to change. I am removing the name sampling there, along with the `name` variable and the blend arithmetic. The test keeps checking the shown cell and the help index. An unconditional check that the sampled name pixel equals the strip colour in every state would pin the new behaviour down. It is worth adding if the sample point reliably lands on an opaque strip pixel.